When the region learner finds no representative voxel in its first round, the run just says "End: A is empty". The user is left not knowing why. Usually the reason is that no candidate voxel is lesioned in enough cases to pass the norm test. I want the learner to be able to report what round 1 offered the norm test: the largest number of cases in state 1, the largest number of distinct subjects, the bound that must be exceeded, and the case count. Callers could then explain an empty result. For bootstrap views, repeated subjects must be counted once in the subject figure.

Today `learnRegions` loops over rounds until `searchRound` finds nothing, V empties, or Max_ROI is reached. When round 1 fails it prints "End: A is empty" and returns. The only result is an empty `representatives` vector. Nothing records how close any voxel came. The matrix `bml` overload and the `StudyView` overload both go through this template, so whatever I add has to work for both study types.

I plan to fill an optional output struct, `RoundOneOverlap`, passed as a trailing pointer defaulting to nullptr, so existing callers stay unchanged. After the loop I reset it, then fill it only when `round == 1 && !found`. That makes `measured` mean "round 1 chose nothing", and a run that found regions leaves it false. The bound comes from `normTestBound(s.cases)`, which keeps the report tied to the same threshold the search applies rather than a re-derived fifth. I considered collecting the figures inside the candidate scan, but that touches the hot packed and plain scan routes. Measuring V again after the fact costs one pass over the candidates, and only on the failure path.

The subtle part is cases versus subjects. On a full `Samples` matrix every case is a subject, so a plain `vector_norm` of each node's pattern serves both figures. On a `StudyView` a bootstrap draw can repeat a subject. The overlap in cases has to use the view's `countOnes` over the packed bits, while the overlap in subjects is a raw popcount over the underlying `PackedStudy` node words. So I need two `measureOverlap` overloads picked by study type. They also need new includes for popcount, pattern measures and `std::max`.

Edge cases matter too. The reset must happen even when round 1 succeeds, so that stale values from the caller are cleared; the test pre-sets `measured = true` to check this. If V empties before round 1 finds anything, the loop still has round 1 and not found, so the measurement runs over an empty V and reports zeros, which is fine. Bounds are integer: 10 cases give 2, and 11 cases give 2 as well (2.2 truncated).

The tests should pin down the following. Ten cases, with voxels following the outcome in two cases each, on both the packed and plain routes: measured, with largest in cases 2, in subjects 2, bound 2, cases 10. A tiny study where round 1 picks a voxel must report not measured. A view that draws subject 0 twice among 11 cases must give 2 in cases but 1 in subjects, with bound 2 and cases 11, and no representatives. Stdout is captured so the learner's log does not clutter test output. The iteration driver probably wants to carry this struct per iteration to print a note. The prepare command's fifth-of-subjects warning is a related upfront check, but it lives elsewhere.